The map generator always writes buildings whose area 0 is the open outside. A map compiler instead writes maps where the outside is solid and area 0 is an ordinary room with doorways leading onward. Because of that, the portal-culling path for this real-world layout never gets exercised. Users need a command-line way to ask for a sealed building and to choose which room (counting from 1) becomes area 0. A bad room number, or a building that has windows, should give a clear error.

Today the command-line parser knows only two options that take a value, --seed and --name. Both read the next argument, and --seed checks it with parseNumber against 0 to 4294967295. I'll add --area0-room as a third option that takes a value. It goes into the same branch, so it shares the "needs a value" error. I'll parse it with parseNumber, keeping it between 1 and 1000000, and store the result in options.areaZeroRoom. There 0 already means "not sealed", so an unset default stays harmless. The room numbers users see start at 1. The layout code can convert to a 0-based index and check the number against the real room count, because the parser doesn't know how many rooms there will be. That explains the loose upper bound here.

The usage text has to say three things: the building is sealed, room K is counted from 1, and windows are not allowed. Otherwise a user only finds out from the layout-stage error. The generator side needs the matching pieces: renumbering the areas, the sealed flag, an areaCount that skips the extra outside area, and a file name with "-area0-K" appended so the outputs don't overwrite the normal ones. Tests should pin down that 0, non-numbers and a missing value are rejected at parse time, that a room past the count fails at layout time, that a layout with windows fails, and that portal mode renders the same pixels as drawing every area on a sealed map.